The Databento window chain puts each "cbbo-1m" record one minute too early. A record stamped 09:31:00 holds the best bid and offer as they stood at 09:31, yet we file it under the 09:30 bar. This puts our bars a minute ahead of the market and out of line with ThetaData's rows. The parity spot also takes mids from one-sided quotes (bid 0), and those say nothing about where the option's value lies. I want each record to count at the bar of its own stamp. No bar should show a market later than its time. Only two-sided pairs should feed the spot.

Today `add_quote_record` floors each record's UTC seconds to a minute and converts that minute to Eastern. It then passes the result through `bar_of`, which steps back one minute, rolling to minute 1439 of the previous date at midnight. The filter keeps a record whose label falls on the day from one minute before `session_start_minute` through `session_end_minute`. It does this with `bar.minute_et + 1u < session_start_minute`, which is how a record stamped at the session's start survives as the bar before it. The header comment in the class says the same thing: the bar ending at 09:31 is the bar of 09:30.

That reading is wrong for cbbo-1m. The record is the last quote of its interval, stamped at the interval's end, so the market at 09:31:00 is the 09:31 bar. With the minus-one shift, every bar shows a market one minute later than its label. It also disagrees with ThetaData, whose 09:31 row is the same moment. So the shift has to go.

I round up to the minute, not down, by using floor_div of seconds plus 59 over 60. A stamp exactly on a minute, which is every cbbo-1m record, maps to that minute's bar. A stamp inside a minute first counts at the next bar. That way no bar ever holds a market later than its own time. Flooring would let a record at 09:31:30 land in the 09:31 bar, leaking the future. Record times lie within about ±2^34 seconds, so adding 59 cannot overflow. I replace `bar_of` with a plain `bar_at(utc_minute)` that just converts to Eastern, and I keep the cache on `last_utc_minute_`, whose comment now says "rounded up". The session filter becomes simply `minute_et < session_start_minute` or `> session_end_minute`. A record stamped at the open now counts at the open itself, and one stamped after the close enters no bar. The midnight rollover goes away with the shift.

`end_quotes` should now be described in terms of bar time, not record stamp, since they coincide. The settle loop in `settle_day` compares `range_end_` against bars, so it needs a look to confirm it no longer adds the old one-minute offset. If it does, the last settled bar would be off by one.

Parity is the second fix. `mid_of` took (ask + max(bid,0))/2 for any positive ask, so a one-sided quote contributed half its ask as a value. That number is meaningless: the option could be worth anything between 0 and the ask. I replace it with a `two_sided` test requiring bid > 0 and ask > 0, and the mid becomes (bid+ask)/2. A pair enters parity only when both its call and its put have bids. One-sided quotes still appear in the bar with bid 0. A bar with no two-sided pair gets no spot and hence no snapshot, and the `snapshots()` comment must say so. The carry-forward rules stay as they are, and the header comment is rewritten to describe the end-of-minute stamp.

Tests should pin down several cases. A record stamped exactly 09:31:00 appears in the 09:31 bar and not the 09:30 bar. One stamped 09:31:30 first appears at 09:32. A record at the session start counts at the start bar, and one after the session end is dropped. An `end_quotes` bound excludes exactly the bars at or after it. A pair whose put has bid 0 gives no spot, and the bar is skipped if it is the only pair, while the zero-bid quote still shows with bid 0 when a spot exists.